The replay tool reads each input as one stream on one thread, so a large input cannot be spread over several workers. I want the input split at record boundaries into pieces that can be replayed independently, possibly on other threads. The codec must see the same message batches whatever the worker count, so that results are reproducible and comparable.

Today an input source opens a file descriptor and wraps it in a LineReader that hands out lines until the input ends. Nothing marks where a unit of work could stop, and nothing lets a later reader pick up a slice of bytes with the right line numbering. For parallel replay I need two things from the input source. First, the reading side marks chunk boundaries as it goes. Second, a worker can rebuild a source from a copied slice. I keep the splitting in LineReader, which already knows the byte offsets, and give InputSource two thin entry points. cutIntoChunks picks the record end from the format: frames end on frameSeparator, while other formats end on any line, so I pass an empty view. openChunk takes over the text, the skipped oversized ranges and linesBefore. That way error reports keep the original line numbers.

I prefer cutting at record ends on the reading thread to cutting at fixed byte offsets, because a fixed offset can split a frame. The single-worker path should cut in the same way, so batches match. The chunk size needs a balance: 1 << 18 bytes is large enough that handing off a chunk is cheap per record, and small enough to stay in cache. Tests should check that one worker and several workers produce the same batches and output. They should also check that line numbers after a chunk boundary, and oversized lines inside a chunk, are reported as before.